On a host with no zone database, the session zone told to the server can give other local times than the C library shows. A POSIX rule is mapped to a place zone whose rules in ICU's release-bound data differ from the server's (the Vostok, Ojinaga kind). A zone name like EST5EDT is refused even though ICU's zone of it gives the C library's times. Rules and copied zone files should get a zone that agrees from now on. Names should be refused only when they disagree, with a message saying why.

Without a database, closestZone falls back to every name whenever the best Etc/ candidate does not agree throughout, and ICU's zones stand in for the files. ICU's data is fixed at its release, so a place zone whose rules changed later (Antarctica/Vostok, which ICU still has at +06 and the server at +05) can be picked. A copy of Urumqi's file would end up there. I will keep an Etc/ or rule-named zone when zones come from ICU, and widen to all names only for a real database or when no candidate is found. So EST5EDT,M3.2.0,M11.1.0 becomes EST5EDT, the CET rule becomes CET, and the Urumqi copy becomes Etc/GMT-6. Names are accepted today only where alwaysUTC holds. I will replace that with a check that ICU's zone matches what the C library gives from now on. That is UTC, or for a daylight rule without changes and no posixrules file, the US changes.

readZoneFile must also drop the footer when a file has no transitions, because the C library then keeps the first type. A "-00" file with a MSK-3 footer should map to Etc/GMT. The connection test's expected session name and the refusal message for Europe/Berlin change to match.